When `tolarius-cli report … --pdf OUT` cannot write the PDF, it prints only "Soubor „x.pdf“ se nepodařilo uložit." and gives no cause. It should also print, in Czech, why the save failed (for example, a missing folder), plus the underlying system message, so users can fix the problem themselves.

Today `runReport` calls `report::writePdf(laid, out)` and, on failure, prints `cannotSaveMessage(out)`. That message names only the file and exits with `cli::Refused`. Whatever `writePdf` learns about the failure is lost. I want `writePdf` to hand back a reason through an optional out-parameter, and I want `cannotSaveMessage` to take that reason and append it on the following lines. I give the reason a default of an empty string so that other callers, probably the preview's `savePdf` and `exportRecords`, keep compiling and still produce the bare single line until they are wired up. When the reason is empty, no trailing newline is added. The Czech reason text is meant to come from what ReplaceFileContent reports, so I don't write a second set of wordings here. How `writePdf` fills the reason still needs a look.

The CLI test for a PDF path inside a nonexistent folder (`chybí/x.pdf`) must pin the full three-line stderr and exit code 2. The lines are the file line, "Složka neexistuje: soubor nebyl uložen.", and "Technický údaj: No such file or directory". The other refusal cases keep their current output.